When another user's program holds the exclusive lock on "launcher.lock" in the data directory, the launcher reports that the file is held by another user's program and leaves the decision to the channel alone. If that user's programs also hold the channel's names, the player's launcher can never start. The player should not be locked out by programs of other users. Their launcher should still start and hold a lock of its own. Two starts of the player's own launcher must still not both go ahead.

Today lock_directory opens launcher.lock with O_CREAT and tries to narrow it to the player through keep_to_player. It then loops on a non-blocking exclusive flock. On EWOULDBLOCK it asks lock_holder who holds the lock. If the answer is LockHolder::Others, it returns a failure that says the file is held by another user's program. Any other answer means busy. The failure means the lock guards nothing, and the channel is left to decide alone. The weak point is that flock needs only a read-only open. A program of another user that opened the file while it was readable by all, or that owns the file, can keep the lock as long as it likes. If it also takes the channel's names, neither guard lets the player through.

The fix I want is to stop treating the old file as the lock once only other users hold it. I will make a new file beside it in the same directory, under a temporary name from launch_core::temporary_name. I open it with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, flock it exclusively, and only then rename it over launcher.lock. Because the new file is locked before it takes the name, there is never a moment when the name points at an unlocked file. The old holders keep a lock on an inode that no longer has the name, so it guards nothing. I prefer this to unlinking the old file and creating a new one. That route leaves a gap in which another start could create and lock its own file first, and the rename closes that gap. The answers stay as they are when the holder is unknown, for example out of sight or a descriptor passed on after its locker ended. In those cases lock_holder does not return Others, so I keep returning busy, because that holder may be one of the player's own launchers.

Several edge cases need handling. If the temporary file cannot be made, I return the same held-by-others failure as before. If the flock on it or the rename fails, I unlink the temporary file and return that failure too. I will move the failure into a small helper so the two paths share it. After the rename, a second start of the player's may have renamed its own locked file over mine in the meantime. So I compare the dev and inode of the path against those of my descriptor. If they differ, or either stat fails, I report busy, because the file now at the name is the one that guards. If this start is killed between creating and renaming, a file is left under the temporary name. The intent is that the existing sweep of leftovers removes it, but that still needs a check.

The comment on keep_to_player changes, since a file held only by other users' programs is now replaced rather than merely told apart. The header comment elsewhere needs to say that the lock fault remains only where no file of the player's can take the place of the old one. The test helper ListeningProcess gains a pid() accessor. A test will probably use it to identify or control the process that holds the lock.

A test should pin down several outcomes. A lock file held by another user's program no longer blocks the player: lock_directory returns held rather than a failure, and launcher.lock afterwards is a file of the player's whose inode matches the held descriptor. A lock held by the player's own launcher still yields busy. Losing the rename race to another start yields busy, and no temporary file is left behind.